Several camera setters in the simulator store state that differs from what a real camera reports, so tests of the calibration and hardware pages see the wrong readbacks. A clear leaves the CIS state looking like power-up. The exposure is only kept in milliseconds, so the microsecond value sent by the extended setter is lost. Setting the CCD area does not update the region block. An out-of-range gain index is stored anyway. GPIO is kept as a bare bit mask, which has no room for input levels. The simulated camera should behave like the hardware in each of these cases.

Today ApplySimSetter writes each message straight into tsSimState with little interpretation. kCisClear sets CisState to 0, which is also the power-up value. That makes "cleared" and "never calibrated" look the same, but a real camera reports a distinct state after a clear. I'll give that state a named constant of 2 and have the clear store it. kCisClear is itself 2, but the two are different things, so they get separate names. The header comment on CisState needs updating to say 0 at power-up, 1 after calibrate or load, 2 after clear.

Both exposure messages currently store Word(0) into ExposureMs. For kSimSetExposureEx that word is microseconds, so it is really a different unit. ExposureMs is probably read elsewhere, for pacing, so I'll keep the line that sets it exactly as it is. Alongside it I'll add ExposureUs. For the Ex message it takes the raw value, and for the plain message it takes the value times kSimUsPerMs (1000). CMV sensor code can then read the exposure in one unit. Overflow of ms × 1000 in a uint32 would need a value above about four million ms, which I'm willing to accept.

kSimSetCcdArea updates StoredArea but leaves Region as it was. A camera with one ROI treats the area as that region, so I'll add a helper, SetSimSingleRegion, in the state source file. It resets the block, sets Count to 1 and copies the area's start and size into slot 0. MakeSimState should call it too, so the power-up region is the whole sensor rather than an empty block. Putting this in a shared helper keeps the setter and the construction in agreement.

For gain, a camera ignores an index outside its list. I'll bound the index by the smaller of Gain.Count and kSimGainSlots, so a bad Count cannot let an index run past the array. An ignored index leaves CurrentIndex unchanged.

The file-local StoreGpio and kGpioPins only kept a mode bit per pin. Input levels for GPIO reads need a richer model, so I'll replace the mask with a tsSimGpio member from a new SimGpio.h and route kSimSetGpio through SetSimGpioMode. That function then owns the pin-range check. The GPIO read handler and anything that used GpioPinMask still need a look so they use the new state. Tests should pin down the following:
- CisState reads 2 after a clear.
- ExposureUs holds both the raw Ex value and the ms × 1000 value.
- After a CCD area set, Region has Count 1 and matches the area; at power-up it covers the sensor.
- An out-of-range gain index keeps the previous one.
- A GPIO mode set is reflected in the read mask.